When address space runs short while the scaling engine is working, the relaxation in the cheapest-paths code sometimes kills the process with a signal instead of reporting that memory ran out. A run under a tight address-space limit should end in only one of two ways: with its result, or with the out-of-memory error the program already reports to the user. Graph renumbering must still be undone after every normal finish. It may be left in place when an error ends the run, since nothing continues from that graph.

Today `Relax` holds a small RAII guard whose destructor calls `scaling->Restore(state)` whenever a scaling engine was created. The destructor runs on every exit, including unwinding from an exception thrown inside a turn. When that exception is memory running out, `Restore` needs memory too, so it probably throws again from a destructor during unwinding. That ends in `std::terminate`, which is the abort users see instead of the clean out-of-memory message.

I'll drop the guard and do the restore inside `turn`, only once the turn reports done: a negative cycle was found, or `state.waiting` is empty. That is exactly where the relaxation finishes normally. When a turn throws, restoring is skipped and the exception propagates cleanly. The run ends there, so a graph left renumbered does no harm. I could instead catch and swallow failures inside the destructor. That would still leave a half-restored graph and would hide a second failure, so restoring on the success path is simpler. I still need to check that every normal return from `Relax` passes through a turn that returned done, including any path that gives up and throws `Unbounded`. A restore missed on some return would otherwise go unnoticed. The public comment on the entry point should also say that the graph is the same afterwards only when the function returns, not when it throws.

The test should fork children under `RLIMIT_AS` set at the current mapping plus a growing margin, on a tail big enough that the scaling engine runs. Each child must exit normally, with code 0 for a correct result or 3 for `OutOfMemory` or `bad_alloc`, and never by a signal. Across the sweep both endings should occur. Sanitized builds skip the test because their shadow memory exceeds any such limit.